Every server test class (stored queue, HTTP transport, HTTP client, error reporting, crash reports, ads, region gate) repeats the same setup. Each one builds a fresh loopback test bed in init, checks that it is valid, and drops it in cleanup. I want that setup written once and shared, so the suites cannot drift apart and new tests get it automatically.

Right now tst_StoredQueue derives from QObject. Its private slots init and cleanup create a std::unique_ptr<ServerTestBed> called m_bed, QVERIFY that it is valid, and reset it afterwards. The member sits at the bottom of the class. The other server suites carry the same code almost word for word. The test bodies only ever use m_bed, so the duplication adds nothing.

I'll move this into a ServerTestCase base class that owns m_bed and does the per-test build and check. Each suite then derives from it, keeps Q_OBJECT, and stops declaring the slots and the member. The test bodies still use m_bed unchanged, so it has to be visible to the subclasses. QtTest has to find the base's init and cleanup as slots, so they must be declared as slots in the base class. The include switches from ServerTestBed.h to ServerTestCase.h. A test should confirm that each test still starts with a valid bed and that no state leaks from one test to the next.